Two of the app's error alerts are unhelpful. When several files are opened at once and one of them is binary, such as an image, the alert only says "This file is not a text file." and doesn't say which file. When a rename fails, for example because the name is already taken or contains "/", the alert says the document "couldn't be moved" although the user asked to rename it. The alerts should name the refused file and describe the action the user actually asked for, in both English and French.

In DocumentController::typeForBytes, a binary probe returns DocumentError::from(TextFileError::binaryData()). That is a generic message with no path in it. openDocumentsReportingErrors can raise several alerts in one pass, and the missing-file alert already names its file ("The file “nope.txt” doesn’t exist."), so the binary one is an odd one out, as is the RTF one ("This file is not an RTF document."). I'll add a DocumentError::notText(path) built like the other path-based errors: shownName(path), a French and English description naming the file, and the recovery suggestion reused from TextFileError::binaryData(), so the advice text doesn't change. I'll leave TextFileError itself alone because it probably has other callers that don't know the path.

For renames, renameTo and moveTo both go through relocate, which always builds DocumentError::cannotMove. The "/" check in renameTo calls cannotMove directly as well. I'll add cannotRename with both translations and give relocate a Relocation kind (rename or move). A small lambda in relocate will pick the right error for the "already exists" case and for a failed SafeFileWriter::move. I prefer this to making renameTo catch and rewrite the error afterwards, because the alert is then chosen where it is built. Moves keep their existing wording.

The tests should pin the exact text: "The file “image.png” is not a text file." with the recovery suggestion unchanged, and the multi-file alert naming pic.png. A rename onto taken.md should read "couldn’t be renamed." and leave the target's contents intact. In the save-faults test, a rename to "a/b" should also report "renamed" along with the existing "/" suggestion.